The glTF check and the recording manifest reader each carry their own hand-written scan of JSON text, run before parsing to keep hostile files from nesting too deeply or growing without bound. The two scans differ and will drift further apart. I want a single shared pre-parse measurement of JSON text that both places use. A glTF file nested beyond 64 levels should still be refused with the same message. Text that is not well-formed JSON should be refused before parsing with its own clear message.

Today `check_gltf_json` calls a local `json_depth_ok(text, 64)`. That helper walks the characters, skips string contents (stepping over the character after a backslash), and counts opening brackets and braces against the limit. It never notices unbalanced or otherwise malformed text. The manifest reader has its own `Extent`/`extent_of` scan that measures depth, value counts and an estimate of parsed memory. So the same concern, nesting that makes the parser or the parsed value's destructor recurse, is handled twice, in two different ways.

I am moving this into a shared `core/json_bounds.h` and calling `measure_json` from the glTF check. I set only `bounds.depth = 64` and leave the other bounds at whatever defaults the header gives, which I still need to confirm are loose enough for real glTF files. Any result other than `JsonFit::fits` fails the check. `too_deep` keeps the old message, "glTF: the JSON nests deeper than 64 levels". Every other outcome reports "glTF: the JSON text is malformed". The error string `measure_json` fills in is not passed on to `why`. I keep the measurement ahead of `nlohmann::json::parse` and add a comment saying why. The manifest reader drops `extent_of` and moves to the same header, and its now-unused includes go with it.

Tests should cover these cases. Nesting of exactly 64 levels passes and 65 is refused with the depth message. Brackets inside strings, including after escaped quotes, do not count toward depth. Unbalanced text such as a stray closing brace is now refused as malformed rather than left to the parser. A normal glTF file still passes the later node and mesh checks.